A StructureFileReader that was never opened, has been closed, or failed to open should serve nothing: no total line count, no header, no record, a line count of zero, and no fault reported. Callers need to rely on that rather than risk stale or misleading results.

The test already shows that ReadStructureFileRoot hands back 0 for a short file and 53 for a missing path, and that open returns a code the same way. What I can't count on is how a StructureFileReader instance behaves outside an open session. An idle reader may return leftover state from an earlier open. A failed open may leave a fault behind in problem(). Either way, readTotalLines, readHeader and readRecord should all refuse, and linesRead should report zero. I probably need to look at the reader class to confirm that close resets the parse state and the stored problem, and that the read methods guard on an open, accepted parse.

The test pins down all three idle states with one loop over a fresh reader, traced by index. In the first it is never opened. In the second it opens name successfully and is then closed. In the third, opening the missing path returns 53. In each case readTotalLines must return false and leave total untouched at -1. The header and record reads must both fail, linesRead must be 0, and problem().fault must be StructureFileFault::None. The failed-open case is the subtle one: the error code belongs to open's return value, not to lingering reader state.